The UI layout tests each carry their own copies of small helpers: a guard that sets and restores the DPI, a compact box view of a rectangle, and overlap and containment checks. Some file tests likewise repeat their own read-bytes and write-bytes helpers. The copies have begun to drift; one is a struct and another a class. The main layout tests also hard-code needed heights that were worked out by hand, so any harmless change to the sidebar's spacing breaks them. I want these helpers shared in one place, and I want the tests to check properties rather than pixel tables.

In the main layout test file, a local DpiGuard struct saves CurrentDpi() and restores it on destruction. The file also defines Box, a B() converter, and Overlap and Inside helpers that ExpectApartAndInside relies on. The entries test has the same DpiGuard, Box and B. The controls test has a class-shaped DpiGuard. The names test defines its own Bytes, and the create test its own ReadBytes and WriteBytes. The copies are close, and some are identical, but a fix in one copy does not reach the others.

I'll move the geometry helpers into a shared test-support header under a `ui::test` namespace and pull them in with `using namespace ui::test`, or with `using test::DpiGuard` where only the guard is needed. This matters for Overlap and Inside in particular. Both are exact: Overlap uses strict < between edges on both axes, and Inside uses >= and <=. Two copies that disagree on edge handling would make the same check mean different things in different files. The byte helpers move to a shared files header the same way. The shared WriteBytes should keep the create_directories call, because the create test writes into folders that do not exist yet. The sample Windows 11 identifier moves into a shared sample store, so the names test can refer to it instead of spelling out the GUID again.

The harder question is the preset test. It asserts needed96 = {662, 606, 570, 466, 432, 398} and the 144-DPI values {999, 857, 597}. Those numbers copy the layout arithmetic rather than check behaviour. What the test really cares about is this: at each preset's needed height the stack fits exactly, with S(10) left between the power buttons and the bottom row, and one pixel less takes the next denser preset. The existing loop over 96 and 144 DPI already checks that relation. So I'll drop the literal tables and keep the relational loop.

I'll keep two concrete checks. The first is that 1180 by 200 still picks preset 6, the densest. The second is the rounding case at 144 DPI: S(19) rounds to 29, so the card is 146 tall, not 144. That check should now call LayoutMain at PresetNeededHeight(0) instead of the literal 999. The entries test gets the same treatment, replacing hand-computed boxes with checks that no parts overlap and that parts stay inside the card across a sweep of widths. Finally I need to confirm that no other test file still defines its own DpiGuard or Box, since it would clash with the shared names once the using-directive pulls them in.